The office's table and index layout exists only as hand-written SQLite statements. Today the table and index lists are recovered by pattern-matching those statement strings. We now want to lay out an office on a PostgreSQL server as well, under a "personnel" and an "attendance" schema. That needs the same tables, fields and named indexes, with server-appropriate types, quoting and a row key. The layout should be declared once, so the SQLite files and the server can never drift apart. The existing SQLite statements, table names and index descriptions must come out exactly as they do now.

Right now statements(File) is the source of truth. It returns literal CREATE TABLE and CREATE INDEX strings, two of them built from kPersonnelTable and kMirrorTable. tables() finds the table names by taking the third space-separated word of each statement that starts with "CREATE TABLE ". indexes() runs a regular expression over every statement to pull out the index name and table, and keeps the SQL as is. That works only while the one dialect is SQLite. A PostgreSQL layout would need a second set of hand-written strings kept in step by hand, or some text rewriting of the SQLite ones. Both are fragile, and the regex approach already reads structure back out of prose.

So I want the layout as data: tables with their ordered columns and declared types, and indexes with name, table, column and a unique flag. Then each dialect is rendered from that. tableDefs and indexDefs per File become the new source. statements() renders SQLite as "CREATE TABLE name (col type, ...)" followed by the index statements. tables() and indexes() read the definitions directly, so the regex and the QRegularExpression include go away. Rendering the index SQL through one createIndex helper, which takes already-formatted name, table and column strings, lets the same function serve SQLite (bare names) and the server (quoted, schema-qualified names). A std::function that formats each field does the same for the column lists.

One quirk must survive. HoursHoliday has no declared type in the Personnel table, so its type is empty and the SQLite renderer must print the bare name, not "HoursHoliday ". The attendance set's Personnel mirror shares its table name and its ClockNo index with the personnel set. I declare the ClockNo index once and reuse it in both lists. The column order and the order of statements (all tables, then all indexes) should match today's output, because existing files, and probably tests, depend on it.

For the server, serverStatements starts with CREATE SCHEMA for "personnel" or "attendance". Each table gets a leading bigint identity primary key named by kRowKey, which is presumably declared in the header and still needs a look. Then come the columns, with REAL mapped to double precision and everything else to text COLLATE "C". Dates stay ISO text, and byte-wise collation keeps comparisons behaving as they do in the files. An untyped column like HoursHoliday therefore becomes text. Names are double-quoted with embedded quotes doubled, and quoted() and serverTable() are exposed because test support and the server setup code also build statements with them. Index names in PostgreSQL are scoped to the schema, so reusing names like ClockNo in both schemas is fine.

The header has to declare ColumnDef, TableDef, IndexDef, tableDefs, indexDefs, serverSchema, serverType, quoted, serverTable, serverStatements and the row key constant. The Setup side gains layOutServer, which presumably runs serverStatements in one transaction and checks for foreign schemas. The test helpers use Schema::quoted for database and role names.

Tests should pin down that statements(), tables() and indexes() give the same strings and order as before for both files, including the untyped HoursHoliday column and the unique or non-unique flags. They should check that serverStatements quotes names, types REAL as double precision and everything else as collated text, and adds the identity key. They should check that quoted() doubles an embedded quote. Against a real server, they should check that the statements execute cleanly in a fresh database.